The table-state class has a large set of forwarding wrappers for the public table, such as publicPresence, publicNavigation and the _onPublicSeat* slots. Each one just repeats a method of the public table flow. The wanted outcome is that callers talk to the public table flow directly, so the class loses this duplicated surface and its single public-table entry point stays clear.

Today ChipsTableState forwards a long list of accessors and actions to m_publicFlow. These include publicWallet, publicPresence, publicNavigation, publicCamera, notePublicStack, _requestPublicSeat, _openPrivateGameHome, cashOutIfPublic and publicPresenceShared, and every one is a one-line pass-through. publicTableFlow() already exposes the same object, so the class offers two routes to the same thing. I am removing the wrappers and sending every caller through publicTableFlow(), or through m_publicFlow inside the backend. In the table-screen builder, the signedInUsername lambda and the dynamic_cast to PublicTablePlay move to publicTableFlow().presence() and publicTableFlow().navigation(). The null check on the QPointer host stays as it is.

I am choosing to drop the wrappers rather than keep them as thin aliases. Keeping them would leave two parallel APIs that drift apart. The header comment also has to stop saying that named slot targets forward to the flow. Anything that still binds to the old _onPublicSeat* slot names, such as start-panel connections, still needs a look so it binds to the flow's methods instead. This change leaves behaviour alone, so the check is the build, together with the existing tests for public-table seating, the cash-out on dispose and the resume-record clearing.